The export smoke program runs the HTML, XML and XLSX exports and the XLSX read, but never makes or reads an XLS workbook. The XLS format therefore goes unexercised in the end-to-end check. The run should also write an out.xls, read it back, and print any read error. It must also keep working once the import's tag access takes the tag operations it writes through, rather than a program-wide default.

The program's main builds rows, runs one named Step per export, and saves each result into the folder: out.html, out.xml, out.xlsx. It reads the XLSX back into a TSheetTable and imports that sheet into the files with ImportFromSheetPaths. It then reports rows, files found and files written, and returns 0 only if the written count matches. I want an XLS step beside the XLSX one: save BuildXlsExport(rows) to out.xls, then call ReadXlsWorkbook on that path and print its error to stderr if the read fails. Both come in through the xls_writer header. The XLS read only reports; the import still runs from the XLSX sheet, so the exit code depends on the import as before. An XLS read failure would therefore show only in the output, which is probably fine for a smoke run.

The other change is forced by the sheet import. TTagFrontDoor::Library now takes a const TTagging& and keeps a pointer to it in its lambdas. Its Options now decide which extensions count as music files. The TTagging has to outlive the front door, so I declare a default-constructed TTagging in main before the import Step, not as a temporary inside the call. That gives the default write options, with failures returned rather than shown.